Work deferred to the next event-loop turn is written in several different ways across the code. Many call sites also guard against their own object being destroyed in the middle of a callback. The wanted outcome is one consistent way to run work on the main thread in a later turn, tied to a context object. Objects should not vanish under their own callbacks, so these scattered guards can go.

Today `lookUp` first checks for a pending completion. If there is one, it takes a `QPointer` to itself and calls `finish(std::nullopt)`. That runs the earlier caller's completion, and the lookup returns early if that completion destroyed it. When there is no usable address, or the port is below 1 or above 65535, it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda finishes with nothing only if `request` still equals `m_request`. The same queued-invoke idiom and `QPointer` checks appear in the DNS-SD browser and service, the socket, the Avahi backend, the playlist and the movie player, each with its own spelling.

I want all of these to use one shared main-thread post that takes the object as context, so a destroyed context drops the work. The `self` guard then only makes sense to remove if nothing deletes the lookup synchronously from inside a completion. The movie player's retired sessions now rely on deferred deletion, which points to that rule, but I still need to check this lookup's owners. The `m_request` counter stays: a second `lookUp` before the queued report runs must turn the stale report into a no-op. Tests should pin down four things. The completion never runs before `lookUp` returns. A second `lookUp` hands nullopt to the first completion exactly once. An out-of-range port reports nullopt only on a later turn. Destroying the lookup before that turn calls nothing.